The Win32 environment layer can read and write INI entries and create, open and check files. It cannot delete an INI entry, replace one file with another in a single step, or delete a file. It also has no way to print a line to a standard output that the caller supplies. The program needs all four: cleaning up settings, rewriting a stored file safely, and reporting results to a script or pipe. It must not open a console window when no output was given.

Right now Win32Env implements ReadIniValue/WriteIniValue, OpenFile, CreateEmptyFile and FileExists. The Env interface gains RemoveIniValue, MoveFileOver, RemoveFile and WriteStandardOutput as pure virtuals, so Win32Env has to implement them. EnvWrapper and FakeEnv need them too. For the INI removal I'll call WritePrivateProfileStringA with a null value, which the API treats as deleting the key. I'll reuse ProfileFile(file) so the path resolves the same way as in WriteIniValue. MoveFileOver must leave either the old file or the new one in place, never a partial file. So I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, not a delete followed by a rename. That matters because MoveFileEx can't replace a destination held open without delete sharing, and the fake models a locked or deny-write target as kAccessDenied. RemoveFile is plain DeleteFileA. All three map failure through LastWin32Error, as the existing calls do.

WriteStandardOutput is the tricky one. This is a GUI-subsystem program, so it must not allocate a console. I take GetStdHandle(STD_OUTPUT_HANDLE) and skip the write when the handle is null or INVALID_HANDLE_VALUE. Otherwise I append "\r\n" and issue a single WriteFile, ignoring partial writes or errors because output is best-effort. The test runner gains a way to hand the child an inheritable file or a duplicated handle through STARTF_USESTDHANDLES. Tests should pin down that lines arrive in a redirected file with CRLF endings, and that nothing breaks when no handle is passed.